The 3-D surface chart has three faults. The zoom, scale, rotate and translate tools show generic system pointers instead of the program's own tool cursors, which the rest of the program uses. Categorical layers now store each cell as the index of its label, yet the cell-data panel still looks labels up by distinct value, so it can show the wrong label or none. A value with no label probably shows as the number followed by a bare " - ". And clicking the near half of the first column or row picks nothing. Each of these should behave correctly.

In the surface chart form, `ToolCursor` maps each tool number to a stock Qt shape: arrow for select, then cross, vertical size, open hand and size-all for tools 1 to 4, and forbidden for anything else. The program has its own screen cursors for these tools, kept with the toolbar images, and the main window already includes that header. Those cursors are what the surface chart should show. The shared helper is also called `ToolCursor`, so my local function would clash with it. I rename mine to `ToolCursorOf`, return a `QCursor`, and keep two cases local: select stays an arrow, and any out-of-range tool stays forbidden. `SetTool` then calls the renamed function.

The label problem comes from a change to how categorical results are stored. The layer-window test now says a categorical cell holds the index of its label, so the values 3, 1, 2 become cells 2, 0, 1 with labels "1", "2", "3". The old `CategoryLabel` passed the cell value through `IndexOfDistinctValue`. That treats the cell as a value to search for, not as an index. The map export code has moved to `CellLabel` for the same reason. The right fix is to use that one helper here too, not to keep a second lookup that can drift. I keep `CategoryLabel` as a thin wrapper so the call site in `ShowCellData` stays readable.

`CellLabel` returns an empty string for a value that indexes no label. Today the row text is the number, plus " - " and the label when the label is not float-like. I'm not sure `IsFloat` rejects an empty string, but if it does, the row probably ends in a dangling " - ". I'll make an empty label fall back to the number alone, the same as a numeric-looking label. The units column stays empty for categorical rows.

Picking has an off-by-half error. Column and row come from `int(pick.x + 1.5)` and `int(pick.y + 1.5)`, so cell 1 covers positions from -0.5 up to 0.5. The guard rejects anything below 0, which makes the lower half of the first column and row unpickable. I'll lower the lower bound to -0.5 on both axes and leave the upper bounds as they are. At exactly -0.5 the formula gives 1, so nothing new reaches column or row 0.

Tests should pin these cases down. A pick at -0.5 and at -0.25 on either axis resolves to column or row 1, and a pick just below -0.5 returns nothing. For a categorical layer stored as label indexes, the cell-data row shows the number with the label of that index, and an index beyond the labels shows the number alone. Setting tools 0 to 4 and one out-of-range tool gives the arrow, the program's cursors for 1 to 4, and forbidden. I still need to check that the shared `ToolCursor` accepts exactly the numbers 1 to 4.